The key keeps only discoverable credentials, and it can work out each credential's RP ID hash again from the saved RP ID. That breaks once long RP IDs may be stored shortened to a configured limit. The key also needs to keep non-resident credentials and each credential's credProtect level. The state file should refuse a copy that was cut short, and loading or saving it should not follow a symbolic link. A PIN hash should be sealed with scrypt rather than PBKDF2.

Today `CredentialCache` carries `rp_id_hash`, which is set when a credential is made or loaded, and `rp_id` is the whole RP ID. With `rp_id_limit`, `stored_rp_id` may cut the ID short. After that the hash can no longer be derived from what is saved, and two different RPs could share a shortened ID. So the full-ID hash has to become a saved field of `Credential`, and `rp_id` becomes "as stored". Excludes, enumerateRPs and the RP reply all switch to comparing and returning that hash. Because `CredentialCache::operator==` always returns true, the move probably also makes the hash count when states are compared, which is right now that it is saved.

I am also adding `discoverable` (default true) and `cred_protect` (default 1). Credentials made without rk need to be stored so that getAssertion can find them through an allow list, but credential management must skip them. credProtect has to survive a reload so that it can be reported and enforced. For the file format, I want a final line holding the SHA-256 of everything before it, so that `parse_state` refuses a truncated file instead of quietly dropping credentials. I am also tightening the comments on `load_state`/`save_state` to say they never follow a symbolic link at the path. The `StoredPin` comment changes to say scrypt, to match how `seal_pin_hash` will derive the value.

Tests should cover several things. `state_text`/`parse_state` should round-trip the hash, `discoverable` and `cred_protect`. A shortened RP ID should keep its full hash across a reload. A file missing or altering its last line should be rejected. Two RPs whose shortened IDs are equal should still enumerate separately. A non-discoverable credential should never be listed. A symlinked path should make load and save fail with an error.